The scripted test server can only stall a response for a fixed ten seconds at most. A recovery benchmark needs shorter or longer stalls to see how each downloader copes. Each scripted answer should be able to say how long its stall lasts.

Today an Answer in the test site's script has a `stall` flag. It makes the server go quiet at the `cutAfter` point for a fixed time, ten seconds at most. That fixed length is fine for the existing tests. The new benchmark compares our engine against curl and aria2c with a single stall, and it takes the stall length as a command-line argument. So each answer has to carry its own duration.

I'll add a `stallFor` field of type std::chrono::milliseconds to Answer. It defaults to ten seconds, so existing scripts that only set `stall` keep behaving as before. The header needs <chrono>. I'm placing the field last so that aggregate initialisation like {bytes, etag, status, cut, stall, duration} works. The server code that sleeps on a stall still has to read this field instead of the hard-coded ten seconds. It should still end the stall early when the stall is released. A test should check that a short `stallFor` makes the response resume after about that time.